Some TIFF files list an unassociated-alpha extra sample in their tags, even though each pixel carries only three 16-bit colour samples and so has no room for an alpha value. The reader should handle these files by reading the colours alone, as plain RGB, without failing and without inventing alpha. A regression test should cover this case.

The test table in `Cases()` already covers straight and premultiplied RGBA at 16 bits with four samples per pixel. It has no case where the extra-samples tag names an alpha channel that the sample count leaves no room for. I want a case built from the plain `rgb16` spec, scaled to 65535 like its neighbours, with `spec.extra` set to a single `EXTRASAMPLE_UNASSALPHA` while the per-pixel sample count stays at three. I make it a small helper, `AlphaWithoutRoom`, next to `Oriented`, because overriding one field after `Scaled` reads more clearly than adding another parameter to `Spec`. The helper gives a descriptive case name, and its comment states the expected behaviour.

The test should pin down that the decoded pixels equal the three colour values scaled to 16 bits, with alpha treated as opaque or absent. It must not shift the channels or misread the row stride. The reader's handling of extra samples probably needs a look as well. It should trust the sample count over the tag and ignore any alpha the pixels cannot actually hold.